The input tests only check that mouse and key events print their log lines. Nothing checks that the mouse wheel actually moves the fixed-view eye, or that pressing R really restores the eye distance and the drag rotation. Either could silently stop working and the tests would still pass.

I want the wheel and reset behaviour in the fixed view checked by what appears on screen and by a fresh drag after the reset. The follow-view checks should become a separate, smaller test. These tests should use the same startup and screenshot conventions as the other program tests.

Today one long test, ButtonsWheelResetAndDragPrintTheirLines, does everything. It clicks, presses R, turns the wheel once each way, clicks the middle button and drags in the follow view. It then switches to the fixed view with C and drags again. Every check is on standard output: the wheel lines appear, the button count is 3, no Rotation line shows up in the follow view, and the fixed-view drag prints RotationX 40 / RotationY 0 then 40 / 30. The reset is only checked by its "Scene transformations reset." message. The wheel is only checked by "Wheel 0 turned". A wheel handler that logs but leaves the eye in place, or a reset that logs but keeps the rotation, would still pass.

I'll split it in two. The first test keeps the button lines and the middle-button case, and the follow-view drag must still print no Rotation line. I move the drag into a helper, drag(), so both tests make the same gesture: down at (200, 100), through (200, 500) and (230, 500), then up. The button count becomes 4, because the press that starts the drag probably logs a left click as well.

The second test works in the fixed view, where the planet fills most of the window. It drags, then records the mean brightness. It turns the wheel back six times and expects six "turned: 1" lines, and the brightness must fall below 0.8 of the first value. After R, the brightness must come back within 10% of the first value. Then it drags again. If the reset cleared the rotation, the same four drag lines appear a second time, so they must occur exactly twice; a leftover rotation would print different angles. A final wheel turn the other way must log "-1". Comparing brightness like this is looser than comparing pixels, but it survives the moving fighter and the frame-rate figure.

The brightness helper waits half a second so the events are drawn before the screenshot. If the screenshot fails it returns -1, so the comparisons then fail clearly instead of reading a missing file. Screenshots go through scratchPath, so each test gets its own files instead of sharing ZEN_TEST_TMP_DIR names. The fighter-size check now reads its count through imageFigure, which returns a double, so onePress and held become doubles. The comparison 2 * held < onePress stays the same.

Setup switches to the initialized-program harness, and SetUp asserts run.ready instead of a found window. The other program tests are moving to the same harness and the same image helper. Their own convert calls and the window test's cat calls are going away, along with the hand-rolled position struct and the DevIL icon check in the install test. I still need to confirm that occurrences, pause and readFile are reachable from the shared support headers this file now includes.

The tests should pin down several things. The wheel visibly moves the fixed eye, and each turn logs once. Reset restores the image. Rotation starts from zero after a reset. The follow view does not turn on a drag.